The ghost-module code still scans for subfolders with its own direct Windows calls. A temporary comment marks this as a stopgap until the foundation layer offered a folder listing, and that listing now exists. This module should use the shared foundation listing so it no longer includes windows.h itself. The returned list of visible subfolder paths, each ending in a backslash, must stay sorted. The text-code conversion stopgap is out of scope.

Right now VisibleSubfolders runs FindFirstFileA/FindNextFileA on folder + "*". It keeps entries that are directories, are not hidden, and do not start with '.'. It sorts the bare names and then turns each into folder + name + "\\". The foundation filesystem header provides ListVisibleSubdirectories, which fills a tstringlistex, so I can drop windows.h and call that instead. I'm assuming it already returns full paths rather than bare names, because I only add the trailing backslash. I should check that, and also check that its idea of "visible" matches the old filter: the hidden attribute, dot-prefixed names, and the "." and ".." entries.

Sorting was done on bare names before and is now done on full paths. All entries share the same prefix, but the trailing backslash sorts after characters such as '-' and '.', so the order can differ when one name is a prefix of another (such as "a" and "a-b"). I'll keep the explicit sort and add a comment, because the filesystem's enumeration order can't be relied on. The shared STOPGAPS comment needs to shrink to cover only AnswerInCodePage, which stays as it is. A test should build a folder containing normal, hidden and dot-prefixed subdirectories plus a plain file. It should check that the result has exactly the visible directories, each as a full path ending in a backslash, in sorted order. It should also check that a missing folder gives an empty list.